The player's default when idle is moving from closing its sound stream to corking it and keeping it. The sound-server tests still assume the old behaviour. After the applause they wait for the stream to disappear from the server and expect the player to report no stream. The restart case is also named for an idle close. These tests should check what the program now does: no running stream on the server, the program's stream kept but corked, and the sink idle or suspended. The next question's word must still be heard, including after the server restarts while the stream sits idle.

Today the test helper StreamGone waits, for up to kIdleClose plus 10s, until server_.NoRunningStream() holds. The main test then asserts that player.HasStream() is false, which means the stream was closed. The player built here is PulsePlayer with only idleClose set, so it takes the program's default for the idle stream. That default is becoming corking: the benchmark now defaults cork to 1, and MakePlayer in the player tests now takes PulsePlayer::Options{}.corkWhenIdle. Once the default is corking, the HasStream check fails, because the stream is still there.

The wait itself does not need to change. A corked stream is not a running one, so NoRunningStream still holds, assuming it counts corked streams as not running, which its name suggests and the comment I'm adding states. What is wrong is the name "Gone" and the expectation about the player. I am renaming the helper to StreamIdle and adding a comment that it means no running stream: none at all, or a corked one. I am also replacing the HasStream check with player.StreamCorked(). I could have passed corkWhenIdle = false to keep the close path under test. But this file tests the program as it really runs against the server, so it should follow the default, and the close path is still covered by the "closed" instance of PulsePlayerIdle. The sink-state check, which accepts "IDLE" or "SUSPENDED", stays as it is, since a corked stream should still let the sink go idle.

The names and messages need to follow. The test becomes wordThenApplauseThenTheStreamIsCorkedAndTheNextWordIsHeard. The failure text "no word after the idle close" becomes "the idle spell". The restart suite's parameter name changes from afterIdleClose to afterIdle, and its comment says idle (corked), to match the renamed case in the player tests.

The edge case that matters is the restart. When the server goes away and comes back while a corked stream is held, the next question's word still has to be heard. That means the player has to notice that its kept stream is dead, not just uncork it. The false instance of SoundServerRestart now waits with StreamIdle and reaches that path, so it is exactly what should stay pinned down, together with the word heard after a plain idle spell.